The loader benchmark reports one figure per round, and that figure includes the time spent writing every picture to disk. That hides what a user actually feels: how soon each requester gets its picture. Since downloads are now held to a few at a time, I want the loader path to also report the rate at which pictures reach their requesters, measured before the files finish writing. The header comment should explain that figure. The generated test pictures also look smaller than the intended "about 100 KB" each, so they should be enlarged to match what the header promises.

Today BM_loader hands every URL to the shared PixlodeManager with one Waiter. It spins runUntil until finished plus failed equals kPictures. It then calls waitForDiskQueues and clears memory and disk while timing is paused. The benchmark's timing therefore covers both delivery and the disk writes, and finish(state) reports only that combined figure. Now that the downloader goes through a request queue limited to a handful of concurrent connections, the interesting question is how fast pictures reach the screen. A single number that mixes in disk writes, which the cache does behind, one at a time, answers that poorly.

I could wrap waitForDiskQueues in PauseTiming and ResumeTiming. That would make the main figure exclude the writes, but it would lose the total, which still matters for peak memory and throughput comparisons with the other paths. So I keep the benchmark's own timing unchanged. Alongside it I take a steady_clock reading at the top of each iteration and another right after runUntil returns, and add the difference to a fetchSeconds accumulator. After finish(state) I set a "shown/s" counter to iterations times kPictures divided by fetchSeconds. The start stamp is taken fresh each iteration, so the paused clearing section never leaks into it.

There are edge cases. If runUntil gives up or something fails, SkipWithError is called but the elapsed time still accumulates. That is harmless, because a skipped benchmark's counters are not the point. I guard the division with fetchSeconds > 0 so a degenerate run cannot divide by zero. The header comment for the loader path gains a note saying what shown/s counts, so readers do not confuse it with the full-round figure.

Separately, makeJpeg's canvas at 480 by 360 probably yields JPEGs under the stated target of about 100 KB. I raise it to 520 by 390 and keep the aspect ratio. totalBytes should still reflect whatever the encoder produces, which is worth checking after a run. The Waiter's failure override only needs re-wrapping to fit the line width. To check the result, the loader output should carry a shown/s counter. It should be at least as high as the per-picture rate implied by the full round, and noticeably higher when disk writing is slow.